Text in our labels, edit lines and drop-down lists is sometimes drawn cut off, even though the fitting code reports that it fits. This happens with italic text, and worst of all in fonts that have no italic of their own. The Chinese font, and on a fresh machine the fallback Latin font, fall in that group. Qt slants these itself, and the slanted last glyph reaches past its advance. The fitting should measure text the way Qt draws it, so slanted text shows whole. Where there is room, it should keep the window's font.

Today `measure` sizes a label's text as the widest line's `horizontalAdvance` and a combo's as the text's advance. It sizes an edit line's text as the advance plus one pixel for the cursor. Advances leave out the ink that runs past the last glyph. When Qt slants a face that has no italic, that overhang is real. QPainter's layout counts it in the line width and draws the text in a box that wide, so at widths just above the advance the text is clipped while `fits()` says yes. Which face draws a glyph depends on the installed fonts, so any fixed allowance would be a guess. Only Qt's own layout measures what a given machine draws.

For labels and combos I will measure with `QFontMetricsF::boundingRect` inside a very large box, aligned left, rounded up. That handles several label lines at once. The edit line is different: it lays the text out on one line, trailing spaces included. I will use a `QTextLayout` with `IncludeTrailingSpaces` and take the line's `naturalTextWidth`. I keep the one pixel for the cursor, so the fitted text is neither scrolled nor clipped. The `needed` comment in `ShownText` should say it now includes overhang.

The test pins down the case directly. It uses a slanted WenQuanYi Micro Hei at 12 pt and a date string. It asserts up front that the bounding width really exceeds the advance by more than 2 px, so a missing font fails loudly instead of passing. Then it sweeps every width from the advance to 40 px past it. At each width it checks that the label, the edit and the list all draw their text whole. At the end each control must still carry the original font, because at the roomy end fitting must not shrink it.